Each GUI test fixture has its own copy of the same code that looks up a named child control and flags a missing one. The copies are starting to drift. Every suite should find controls by name one shared way, so a missing or renamed control is reported the same in all of them.

In this update-wizard test, the fixture's `control<T>(name)` calls `wizard->findChild<T*>` with a Latin-1 name. It adds `EXPECT_NE(found, nullptr) << name` and returns the pointer. The email-report fixture's `child` and the editor fixture's `find` do the same thing with the same lines, and some callers call `findChild` directly: the mail-status lookup with no check at all, the context-menu action lookup with its own `ASSERT_NE`. I want one test helper, `drelm::test::Control<T>(parent, name)`, in the shared support header for control names. Every fixture then forwards to it.

I am keeping `control<T>` as a thin wrapper rather than replacing every call site, so `click` and the other callers stay as they are. I pass `*wizard` by reference. This assumes the helper takes a `QObject&` or a `QWidget&`, either of which serves menus as well as widgets. I still need to check that the shared helper keeps the non-fatal expectation, names the missing control in the message, and returns null instead of aborting. Tests here, like the menu one, still dereference or assert on the result.